When the editor window closes while the state menu callout is still fading out, the callout is not dismissed along with the window. It hangs on until its delayed dismissal timer fires, still carrying the window's callout look-and-feel. That timer may run after the window, or even the module holding its code, is gone. Closing the window should dismiss a fading menu immediately.

Today, closeStateMenu() starts a fade on the CallOutBox. The box is dismissed only when that fade ends, and it keeps the editor's calloutLookAndFeel until then. The teardown fixture covers for this by removing the editor from the desktop and then calling pump (200) so the delayed dismissal can run before EditorFixture::TearDown(). That hides the real problem. In a host, nothing pumps after the window closes, so the box outlives the editor and still points at a look-and-feel the editor owns. Its timer may also call into code that has already been unloaded. The editor's teardown should dismiss any menu still fading out right away instead of waiting for the timer.

Once that holds, the fixture's pump is unnecessary. TearDown should rely on EditorFixture::TearDown to do the dismissal. A test should open the state menu from slotAButton, close it, and confirm the box still holds calloutLook mid-fade. It should then remove the editor from the desktop and destroy it, and check that the box's look-and-feel has changed immediately. Finally it should check, via a SafePointer and pumpUntil, that the box is eventually deleted. The test skips where desktop windows are unavailable.